Each table keyed by an enumeration carries its own hand-written compile-time check that it has one row per value, in enumeration order, plus its own indexing cast. The check should be written once and shared, so every such table is held to the same rule and cannot drift.

Today `RowsFollowTheEnumeration` walks `kTable` and requires each row's `text`, cast to `std::size_t`, to equal its index. It also requires `Text::ClassIncomplete + 1` to equal the table size, so the last enumerator is hard-coded. `Source` then indexes `kTable` by casting `text`. Other enumeration tables probably repeat this pattern. I'll move it into a shared header, `ruvo/table_row.h`. `HasRowPerValue(kTable, &Entry::text)` takes a pointer to the key member, so it works for any row struct, and `RowOf(kTable, text)` does the look-up. The `<array>` and `<cstddef>` includes then go from this file.

The shared check must still reject a missing row, a row out of order and an extra row. How it knows the value count without naming `ClassIncomplete` needs a careful look. The `static_assert` pins the table at build time. A test should feed the helper a misordered table and a short table and confirm both are rejected.

The test tool stops calling `ruvo::platform::Describe` and prints file errors and faults as numbers through a small `Number` helper. It probably should not depend on wording that lives elsewhere.